The device functions of the settings dialog (zero point, scale factor, live force test, captures, port buttons, controller detection) talk to the dialog through eleven separate optional callbacks. Every call site has to check whether its callback is set. Wiring a dialog or a test means assigning each callback one by one, and a forgotten one silently does nothing. I want one interface for the dialog that the functions report to. With no dialog attached, the functions should show nothing and assume no reference weight. Tests should be able to plug in a recording view the same way.

Today DeviceFunctions exposes public std::function members for everything the dialog does: setStatus, enableButtons, enableScaleItem, forceTestStateChanged, showValues, plotChanged, showDeviceInfo, askReferenceWeight, saveDialogSettings, goOnline and goOffline. Each use is guarded by a null check. Some checks sit in small private wrappers (status, buttons, scaleItem, deviceInfo). Others are inline at the call site, such as `askReferenceWeight ? askReferenceWeight() : 0` in ScaleFactor, or `if (plotChanged) plotChanged();` in MesstimerTimer. The contract is scattered across eleven members, and nothing in the type says which ones form a complete dialog.

I am replacing these members with a DeviceView interface, declared in its own header. DeviceFunctions holds a non-owning DeviceView pointer, and setView lets the dialog or a test attach one. I considered keeping the callbacks and collecting them into a struct. That would still need a null check per call, so I want a null-object instead. An internal NoDeviceView implements every method as a no-op, and its askReferenceWeight returns 0. It is a function-local static returned by noView(). The constructor starts m_view at noView(), and setView(nullptr) falls back to it too. m_view is therefore never null, and every guard can go. status and buttons become one-line inline forwards in the header, and deviceInfo is dropped in favour of calling m_view->showDeviceInfo directly.

The behaviour has to stay exactly as it was. A missing askReferenceWeight meant weight 0, so ScaleFactor skipped the adjustment, and the no-op view gives the same result. In StartForceTest the old condition was `OfflineState && goOnline`; it becomes `if (OfflineState) m_view->bringOnline()`. With no view, bringOnline does nothing, OfflineState stays true, and the next check returns with m_busy cleared, as before. FollowPortSetting calls takeOffline and bringOnline, and DetectController calls takeOffline, unconditionally, which matches the old behaviour when the hooks were absent. I am renaming showValues to showForceValues and goOnline/goOffline to bringOnline/takeOffline, so the interface reads as things the view does.

One edge case is lifetime. The view is not owned, so whoever calls setView must keep it alive while DeviceFunctions can still report. That includes the destructor path, which calls StopStream. I will say so in the header comment. The static null view has no state, so sharing it between instances is harmless.

Other code has to follow. The header drops `<functional>`, includes the new view header, and updates the class comment. The settings dialog probably assigns the old hooks and needs a look: it should implement DeviceView, or adapt to it, and call setView. The tests currently assign lambdas to f's members. They get a LambdaDeviceView helper whose onStatus, onButtons, onScaleItem, onDeviceInfo, onForceValues, onAskWeight, onSaveSettings, onGoOnline and onGoOffline callbacks are attached with setView. In DeviceRig the view member is declared before f, so it is built before and destroyed after the functions that point at it. In the detection tests it is a local declared before f.

The tests should pin down a few things. The recorded statuses, button and scale states, device infos, force values, saves and online/offline counts must match what the old hooks produced. A DeviceFunctions with no view must run ScaleFactor without adjusting and leave StartForceTest offline without crashing. It is probably worth one case with setView(nullptr) after a real view, to confirm the fallback to the null view.